Fills that a controller dispenses on its own are ended wrongly. When such a fill's volume falls because the next fill has begun, its end is read from a totaliser that already holds part of the next fill. The end also waits on a final-figures read that such a controller does not provide. After a restart, a fill of this kind taken over from the journal is never followed or ended at all. Each ended fill should carry its own volume, end total and amount, including one that finished while the service was down. One still running after a restart should simply go on.

Right now, EvaluateAutonomous returns nothing whenever havePrevious_ is false. That is the state after a restart, so an open fill with Origin::Pump restored from the journal sits there until a second poll arrives. Once the machine is running, a fill whose volume falls, or stands still for kStillPolls polls, goes through Settle(). Settle asks for the total and then for the final figures, which is the sequence for fills we start ourselves. A controller dispensing on its own keeps only the volume on show and the totaliser, so asking for final figures is wrong there. There is a second problem when the volume falls. By the time the total is read, the next fill's volume is already in it, so the ended total comes out too high by exactly what the new fill shows.

I will give the autonomous path its own questions instead of reusing Settle. A still volume asks for ReadTotal and ends the fill at that total, with the controller's shown volume as the volume. A falling volume also asks for ReadTotal, but ends the fill at the total minus the volume now showing. Its volume is then that end total minus the fill's totalBefore. A restored fill with no previous poll asks for ReadTotal first to find out where it stands. If the totaliser grew by clearly more than the volume shown, the fill ended while nobody was watching and a later fill is on show. In that case it ends at the total minus what shows. Otherwise it is still the same fill and is followed as usual. The check needs some slack, because the journal's totalBefore may be a start estimated while the fill ran. I will allow 0.2 beyond the shown volume. A single helper, EndAutonomous, taking the total and the volume showing (0 when the fill's own volume still shows), covers all three cases.

There are a few edge cases. A failed total read during the place check should leave the fill alone. An end that works out below kNoFuel becomes a cancellation with "no fuel taken" rather than a zero sale. The amount comes from volume times the fill's price and is marked as computed. The price path for such fills probably needs a look too, so that the sale carries the grade's price.

The tests should pin down the following. A still fill ends straight from the total, at 2000.9, with no final-figures read. The "next one begins" case ends at 2000.9 even though the totaliser reads 2001.0. A restored fill showing 0.4 against a totaliser that grew by 3.4 ends at 2003.0. A restored fill showing 3.4 against growth of 3.45 keeps fuelling and reaches 3.9.